When the program is started with recording names relative to the folder it starts in, such as "sub/rec2.tsd sub/Rec1.TSD", the window does not treat them as files in that folder read once. It seems to resolve them again, so the output it proposes lands in a folder below them named again, and merging may not be possible. Relative names should work like full paths. The window should list them whole, sorted as usual, propose the merged output beside them, and allow merging.

The existing start-up tests always pass full paths built from m_dir.filePath, so relative names on the command line are never exercised. The symptom I want to rule out is a proposed output such as "folder/folder/Rec1_merged.TSD". That suggests a relative name is probably being joined to its own folder a second time somewhere between the argument list and the main window. Which step does it still needs a look. The merge button's state depends on the same paths, so I expect it to be wrong too.

I would rather make the names absolute once, against the current directory, where the program takes its arguments. Patching each later place that derives a folder or an output name would mean every new consumer has to remember the rule, and the list, the output and the merge check could disagree. With full paths from the start, the window, the output proposal and the merge check all see the same thing. The existing case-insensitive sort still has to put Rec1.TSD before rec2.tsd.

The test changes into the parent of m_dir, passes "<folder>/rec2.tsd" and "<folder>/Rec1.TSD", and reads the window inside onModal before rejecting it. It restores the starting directory before any comparison, so a failure does not leave later tests in the wrong folder. It pins down three things: the listed files equal the full m_dir paths in sorted order, the output field reads m_dir's Rec1_merged.TSD, and kMergeButton is enabled. Reading the line edit and the button through Control needs controls.h and the QLineEdit and QPushButton headers, and finding the parent folder and its name needs QFileInfo.